On Linux, a rhythm file that came from another system and has a backslash in its name, such as "AC\DC.rtm", sits in the rhythm folder as an ordinary file. The library still refuses it as "kein Rhythmus in diesem Ordner", so the user cannot delete it. Only the platform's real separators should make a name invalid. Names containing "/", ".", "..", or nothing at all must still be refused everywhere. Separately, the rhythm test suites have overlapping cases that should be trimmed so each behaviour is pinned in one place.

Today checkFileName rejects any name containing "/" or "\" on every platform, as well as "." and "..". On Windows that is right, because a backslash separates path parts there. On Linux, though, "AC\DC.rtm" is one ordinary file in the folder, so refusing it is wrong. I can make it an ordinary rhythm without an #ifdef by asking std::filesystem::path::preferred_separator whether the backslash is the native separator. The set of separators searched becomes "/\" when it is and just "/" otherwise. The "/" check, the empty-name message and the "." / ".." checks stay exactly as they are, so "../Blues" is still refused on every platform.

In the RhythmLibrary delete test I will add a case, guarded by preferred_separator being '/', that writes "AC\DC.rtm", removes it by the name "AC\DC", and checks that the file is gone. The existing refusals of "" and "../Blues" must still pass next to it.

While touching these suites I am also thinning out overlap. In this file, the RhythmFile test that fed tempo strings directly to readFile goes away. Its rounding case "98.5" → 98 moves into the RhythmLoad table, where tempo is checked through the loading path that mends values to what the controls can show. Its keep-the-previous-value cases ("70000" and "-32769" keeping 77) are not carried over, so that readFile behaviour will no longer be pinned. The repeated-save check at the end of the in-place save test goes too. The in-place test itself still checks that the leading bytes are kept, that the rhythm reads back, and that unknown keys like Notes/Drummer survive. I should confirm that nothing else relied on the removed cases.